On a machine with no printer installed, pressing the print button in the report window does nothing useful. The job quietly fails, and the only trace is a line in the trace log. After a failed job the printer object can also stay stuck, so choosing "Печать в файл (PDF)" in the print dialog afterwards no longer works. The wanted behaviour has three parts. A failed print should be reported to the user. The window should stay able to print afterwards. When there is no printer, the user should be offered to save the report as a PDF file instead.

Today Print stops any running job, sets fPrintAction and requests a layout. It never checks whether the QPrinter can reach anything. On a machine with no printers, the printer probably comes up in PDF format with an empty output file name. RunPrintJob then calls PrintRange, and a failure only produces TraceText with TRACE_ERROR. Nothing tells the user. Worse, the QPrinter may be left Active or in Error and refuse later settings, so a second attempt through the dialog also fails.

I'll add HasPrintTarget. In PDF format it is true only when there is an output file name; otherwise it follows isValid. When it is false, Print asks whether to save a PDF instead. If the answer is yes and the report is finished, the user picks a file name and the whole report is saved through fPrn->SaveToPdf, with the extension forced to .pdf. I could have shown the print dialog instead, but that is a detour when the user has no printer to choose. The question and the file dialog go through new sinks, SetQuestionSink and SetSaveNameSink, the same way SetMessageSink already works, so tests can answer them without modal dialogs.

For failures, PrintRange gets an error out-parameter. If it reports a non-empty error, I clear fJobRunning before showing the message, so a print requested meanwhile does not wait on the message box. I then call RenewPrinter through Exec. RenewPrinter replaces an Active or Error printer with a fresh one that copies its name or format, file, layout, copies, collation, duplex, colour and doc name.

The tests need to cover several cases. A "Нет" answer asks for no file name and writes nothing. A "Да" answer writes a 3-page PDF and produces no messages. A print to an empty or uncreatable path gives one message starting with "Отчёт не напечатан" and leaves the printer not Active. After such a failure, setting a new PDF file must take effect and print both pages.